The daemon abuse benchmark runs the idle/slow connection crowd and the hostile-frame sender at the same time, and it reports only one combined "with 1,000 bad connections" result. That makes it impossible to tell how much of the latency hit comes from the crowd and how much comes from hostile frames. The hostile sender also uses CPU on the measuring machine. The benchmark should report these two phases separately. It should also take enough good-client calls that the p99 figure is meaningful.

Right now main starts the dribbler thread and the hostile thread together. Both loop until the shared `stop` flag is set. After a 500 ms settle, main prints the crowd/refused counts and calls Report once with the label "with 1,000 bad connections". That single number mixes two different costs. The crowd of idle, dribbling and held 8 MiB frames costs the daemon little while it waits. SendHostile, cycling through its five kinds of frame, spends CPU on this same machine, so part of any slowdown it causes is on the sending side. A reader cannot tell the two apart.

I'll keep the crowd and dribbler setup as it is. Before the hostile thread exists, I'll take one Report labelled "with 1,000 idle or slow". Then I'll start the hostile thread, wait another 500 ms, and take a second Report, "... and hostile frames". The hostile thread needs its own `stopHostile` atomic, because the shared `stop` has to keep the dribbler running across both measurements. Another option is to launch a second daemon for the hostile phase. That would lose the point, which is the hostile load on top of the same crowd. I'll add a short comment saying the hostile phase also loads the local CPU. The header comment has to say "then while" so it describes the separate phases. At teardown, `stopHostile` and `stop` are both set before the joins, so the join order stays safe.

With only 300 calls, p99 rests on about three samples. I'm raising kCalls to 2000 so the tail is steadier. GoodClient probably loops kCalls times, but that needs a check, and so does the total runtime. The thing to verify is that the two new Report lines appear in order, and that the run shuts down cleanly with both threads joined.